At start-up the main window is shown an instant before the log-on dialog. The main window then paints all of its controls first, and only after that does the dialog appear, so the user sits waiting before they can type their credentials. More generally, whenever a window is shown just before a modal dialog, the dialog that needs an answer should be drawn first. The window it blocks should be drawn right after, while the dialog is still up. The window behind must not stay blank until the dialog closes.

Right now, `Form::RunModalLoop` hides the widget if it is visible, sets application modality, calls `ShowWindow(owner)`, watches for the first exposure and runs a `QEventLoop`. Nothing orders the painting. When the main window was shown just before, its expose event is already queued or arrives first, so its whole widget tree paints ahead of the dialog. The dialog can only paint after that, which is exactly the delay the user sees at log-on.

My plan is a small scoped helper, `ModalDrawnFirst`, that lives for the duration of the modal loop. It installs an application-wide event filter and swallows `QEvent::Expose` for any exposed window other than the modal one, remembering each such window once through a `QPointer`. When the modal window's own expose arrives, the filter lets it through and queues `Release`. Queuing means the release runs after the dialog has handled and drawn that exposure. `Release` removes the filter and sends each held window that still exists and is still exposed a fresh full-size `QExposeEvent`, so it draws immediately behind the dialog. The destructor also calls `Release`, so if the loop ends before the dialog is ever exposed, nothing stays held. To have a `QWindow` to compare against, I must call `winId()` before showing, which creates the native handle. Unexposing events pass through untouched, and once released the filter ignores everything. I prefer this to reordering the show calls at the call sites, because it fixes every modal dialog in one place.

The test should show a large main form, then run a small dialog modally on top of it. It should record the first paint of each top-level and close the dialog from a timer once both have painted, with a generous tick limit as a fallback. It should then assert that the dialog painted before the main window, and that the main window's paint happened while the dialog was still visible.